Today the memory a run needs for deciding blocks is only taken once the search reaches its blocks. If memory is short, the program then fails partway through a run. The lack should show up before the user is asked for a target and before any work begins. The run should never stop halfway for this reason.

Right now extend_primes calls search_primes with decide_ahead set to true. Once the small-prime phase is done, search_primes builds its own BlockPipeline and starts it. Any allocation that fails there, whether block storage, scratch space, the divisor table or the thread's stack, only comes to light mid-run. I want the caller to be able to build the pipeline up front, so that bad_alloc is thrown before the question is asked. The pipeline's constructor now takes the kernel and decide_ahead, and start only takes the first candidate.

This file just needs to take a BlockPipeline* and pass it through to search_primes, ahead of decide_ahead. It defaults to nullptr, in which case search_primes makes its own pipeline from decide_ahead as before. The documented precondition is that the pipeline has not been started yet.

Two cases are worth watching. First, when the list is empty or the limit is reached before the blocks begin, a given pipeline stays unstarted, which is fine. Second, the existing bad_alloc catch stays in place for callers that pass no pipeline.

A test should check two things. A run with a supplied pipeline produces the same primes as one without. Building the pipeline under scarce memory fails before any prime is written.